Recognising text in an image should not freeze the caller while the helper process starts or works. The helper's answers should be read correctly even when they arrive in pieces, and a garbled stream should be noticed and the helper restarted, not misread.

Today `_ensureHelper` returns a plain bool, so starting the helper probably blocks the calling thread until it is up. I am turning it into a `QCoro::Task<bool>` and adding a `_recognizeNow` coroutine that sends one path and awaits its answer. The existing `_progress` and `_released` signals already model the waiting: callers queue until released, and a request waits for progress. They lose the `QPrivateSignal` argument, probably so the coroutines can await them directly. They stay internal by name and by comment. The `QPointer` include goes, and `<optional>` comes in.

The helper frames every message as a decimal byte count, a line feed, and that many bytes. `_takeAnswer` removes one complete answer from the buffer, or returns nothing while bytes are still missing. It sets `broken` when the header is not digits followed by a line feed, and the caller then discards the helper. Tests should cover an answer split across reads, an empty answer, a bad header, and a timeout.